The viewer has no way to see rankings across a span of days. Users can replay a single day, open a day overview, or find a player, but they cannot see at a glance who played most, which weapons were used, or which maps were played over a period such as a month. A Rankings window is wanted. It should be reachable from the main window's context menu and with Ctrl+K. It should cover a date range that starts on the month of the day being viewed. Activating a player in it should open that player's record.

The main window's context-menu helper already handles one extra window, Day Overview. It is created lazily in openDayOverview, bound to Ctrl+D through a QShortcut on the main window, and listed in showMenu. A new RankingsWindow exists (a Qt::Window with WA_DeleteOnClose that reads days through the window worker), but nothing opens it yet. I'll follow the Day Overview pattern. I'll add an openRankings slot that creates the window only if the guarded pointer rankings_ is empty, then shows, raises and activates it. I'll register a Ctrl+K QShortcut beside Ctrl+D and put a "Rankings" menu entry with that shortcut displayed under "Day Overview". I'll also add a rankings() accessor, probably for tests.

The window is created with the main window as owner and deletes itself on close. Because of that, rankings_ has to be a guarded pointer, so that reopening after a close builds a fresh window and does not touch a dangling one. setFolder wants a FolderDays. I could let the window scan the log folder itself, but the date selector's state already holds the files and days, so I'll copy state_.folder().files() and days() into a FolderDays and pass state_.dayStart as the shown day. The window then defaults to that day's month without a second scan. I'll call start() only when the window is new. Reopening an existing window just raises it and keeps its current range and results, which avoids a needless re-read. The playerActivated signal goes to window_.openPlayerRecord, so the player record flow is shared with the rest of the app.

I still need to check that MainWindow's openPlayerRecord is accessible from here and that ViewerState exposes folder(). That is why the header is included. A test should pin down three things: Ctrl+K and the menu action both open the window, opening it twice reuses the same instance, and after the window is closed a new one is created.